The capture window's result screen marks the largest residual with an arrow, but it never says when that error is too large. A user can miss that the calibration failed. When the largest error is beyond the verify limit, the text should say so and tell the user to calibrate again, and the window should be framed in red. A later passing verify should show neither.

Today the result screen draws a red arrow at each target, pointing along its residual and scaled to its size. The text reports the largest error, and after Verify it reports "passed". Nothing compares the calibration's largest error with the verify limit. In the test scenario the arrow is 60 pixels long, which is far past a 2.0 mm limit, and the screen looks the same as a good result apart from the arrows. I want the same limit that Verify uses to judge the calibration result too. The text should carry a sentence like "… is beyond the verify limit of 2.0 mm: calibrate again", and a red border should go around the window so the failure shows at a glance.

The warning is state of the result being shown, so it has to be cleared when Verify captures again and produces a passing result. Otherwise the red frame and the sentence would stay over a good verify. Where the text is built and how the frame is painted still needs a look in the window's code.

The test should check three things:
- After the first result, the text contains that phrase with the 2.0 mm limit.
- After the first result, a pixel just inside the window's corner (settings.window.x + 2, y + 2) is reddish.
- After the verify pass, the phrase "beyond the verify limit" is gone and that corner pixel is no longer reddish.